The volume-set tests cover ordinary multi-volume extraction and writer round trips. Two failure cases around the volume switch have no coverage. In the first, the next volume exists but is not an archive at all. In the second, it is a valid archive that lacks the continuation of the split entry. We want tests that pin down the expected behaviour of each. The garbage volume should end the run with the "unknown format or damaged" message and exit code 2. The empty volume should fail only the split entry's CRC, with no hang.

When extraction reaches the end of a volume mid-entry, the reader opens the next volume by name and reads on. The existing VolumeSets tests exercise this only with well-formed fixtures like vol-lz.part1/part2. Nothing checks what happens when the file under the expected name is junk, or is a real archive whose blocks don't continue the entry. A regression in either case could turn into a crash, an infinite loop, or a silent wrong result.

I'll add one test with two scoped scenarios, each in its own ScratchDir. For the first, I copy part1 and write 3000 bytes of 'j' as part2. ExtractToMemory should report fatal with fatalCode 2, and the LogCapture should hold exactly the one line "The archive is either in unknown format or damaged". For the second, I build part2 with ArchiveWriter using default WriterOptions, Create then Finish, so it holds only main and end blocks. The run should then not be fatal and should yield two entries: the first has a good CRC and the second fails its CRC.

The subtle part is what the reader does after the empty volume. It probably keeps looking for a further volume. That name follows the scheme of the volume being left, and a default writer sets no numbered-names flag, so the old-style name vol-lz.part2.v00 is expected. I'll assert that ScriptedUi.volumesAsked contains exactly that path and that switchFailed is set. This pins the naming rule as well as the absence of a hang.